The printer emulator can only stand behind a pseudo-terminal, so nothing exercises the host side's network addresses, raw tcp:// and rfc2217://, against a printer that really answers. Printers with a LAN port speak the same protocol over a raw TCP socket, one client at a time. The emulator should be able to listen on a TCP address, including an ephemeral port the test can ask for. It should report a device path the host can open. A client that disconnects should leave the printer waiting for the next one, as a real device would. Tests also want the bare slave name and the speed the host set on the line.

Today TImpl opens a pty and treats the master as the line. The worker polls the wake eventfd, the inotify closeWatch and the master. When a read fails for good, or POLLHUP/POLLERR arrives, ReadLine calls CloseLine, and Poll then returns TWake::Stop because master is negative. That is the right end for an unplugged cable, but over TCP a client closing its socket is routine. Stopping there would kill the emulator after the first host run, and the CLI test that opens the device twice (with and without --frame-end) would fail on the second pass.

I want a second constructor that takes a small listen description (host, port with 0 meaning any free port) and reuses the same worker, readers and reply queues. OpenTcp resolves with getaddrinfo (AI_PASSIVE), creates a nonblocking CLOEXEC socket, sets SO_REUSEADDR, binds, and listens with a backlog of 1. It reads back the real port with getsockname, handling both the IPv4 and IPv6 sockaddr, so ListenPort works for port 0. It still needs the wake eventfd. No slave and no closeWatch exist; poll skips negative descriptors, so the closeWatch slot can stay as it is. Resolution failure throws a runtime_error, and bind or listen failure throws SystemError. The constructor then closes whatever was opened before rethrowing.

In Poll, the third slot watches the listener when no client is connected and the master when one is. Accepting sets TCP_NODELAY so short replies like ACK are not delayed, then stores the client in master. When ReadLine finds the client gone, it calls DropClient instead of CloseLine. DropClient closes master, clears inbox and resets both frame readers, so a half-read command does not spill into the next session. On TCP, once the ready descriptors are handled, Poll returns Stop when hungUp is set and otherwise Input, so the worker keeps waiting. I also restructure the transient check in ReadLine so the non-transient path splits cleanly into drop or close. Writes use send with MSG_NOSIGNAL, so a peer that vanishes mid-reply gives EPIPE instead of SIGPIPE killing the test process.

The listener must also be closed by CloseFds and by CloseLine. The header documents that on TCP, closing the line shuts the client connection and stops listening, and that matches hungUp being set there.

DevicePath returns "tcp://host:port" on TCP. It brackets the host when it contains a colon, so an IPv6 literal stays parseable by the host's address parser. SlavePath exposes the real pts name for a server that opens the line itself, and it is empty on TCP. LineSpeed reads the slave's termios under the mutex and maps the standard Bxxx constants to bits per second. It returns 0 on TCP, after a hang-up, or for a speed it does not know. The host bench also needs a constructor that builds the emulator from a listen description, which means it holds the emulator through a unique_ptr.

Tests should show that one emulator serves two consecutive host runs over tcp://, under both read ends. They should check that an rfc2217:// address pointed at the raw port fails with a clear message about COM-PORT-OPTION not being agreed within the timeout. They should also check that a tcp:// address without a port is refused in plain words, with exit status 2 and empty stdout.